Converting UTF-8 text to code page 1252 is only possible inside hzpack's medium maker today, yet the checker and the host code also need code page handling. It should be shared and behave exactly as before: the list's text stays correct and existing tests keep passing.

Right now `hzpack::Utf8ToCp1252` lives in the medium maker. It comes with its own 0x80–0x9F table, `Cp1252Byte` and `SequenceLength`. It rejects the text when:
- a lead byte is bad or a sequence is cut short,
- a continuation byte is wrong,
- a form is overlong or a surrogate,
- a character code page 1252 cannot write.

It builds the result in a local string, so the output is left untouched on failure. The checker now needs to tell whether a file's bytes are UTF-8, and the host needs both directions for listed names and terminal output. Copying that decoder into each place would let the copies drift, so I am moving it into a shared system module outside the `hzpack` namespace.

Callers then drop the `hzpack::` qualifier and include the new header. I still need to look over any other users. `NameFault` stays in the medium maker, now declared in its header.

The existing table test should pin down the same behaviour through the moved function. Only what code page 1252 writes converts, and anything rejected leaves `out` exactly as "untouched".